With --measure, the scanner reports only the caller-ID messages it decodes. The line signals around them go unreported: CAS alert tones, ringing, line reversals and the lone DTMF digit a terminal sends back to acknowledge a CAS. That lone digit even appears as if it were a message of its own. I want these signals reported as entries of their own, in time order with the messages. Each measured message should also give its distance from the end of the preceding signal. Timing against the alert or ring is what a user checks a line's caller-ID sequence against.

Today `MessageCatcher` with a sample ring appends each decoded message to `pending_` in arrival order. `deliver` measures the front message once `ring_->end()` reaches `measureReadyAt` and then hands it to `handler_`. Nothing looks at the channel's audio except the decoding lanes and the ring. So an alert, ringing or reversal leaves no trace. A CAS acknowledgement digit decodes as a one-digit DTMF message and gets reported like any other message.

I plan a per-channel tracker that sees the same samples as the ring. `Channel::keepSamples` creates it only when the rate lies between `sigcore::kDtmfLowestRate` and `kDtmfHighestRate`, since it has to recognise DTMF acknowledgements as well as alert tones. At other rates the catcher gets a null pointer and behaves as before. In `scanInput` the tracker is pushed right after the ring. At end of input its `finish` runs before `catcher.deliver(true)`, so any signal still open is closed before the final flush.

`deliver` then merges two queues. First it lets the tracker resolve, then it repeatedly takes whichever comes first. A signal goes first when it starts no later than the front message. Merging by start time only works if `pending_` is itself in time order. Lanes probably report with different delays, so a later burst could arrive before an earlier one. I therefore insert each message at its sorted position by `startSample` instead of pushing it at the back. A message must also wait for more than its own samples. If the tracker has not settled past the message's start, a signal that began earlier may still be under way and should be emitted first. So I hold the message until `settledBefore()` has moved past its `startSample`, except at end of input. The alternative would be to emit messages as now and insert signals later, but the handler writes output as it goes, so order has to be right at hand-off.

The acknowledgement question is decided when the message arrives. If the tracker says it is an ack, the catcher drops it and the tracker reports it as a signal. Otherwise the catcher tells the tracker about the message's start and standard, which probably helps it judge what follows a CAS. Signals pass to the handler in the existing slot of `FoundMessage` with an empty `sigcore::Message`. If the handler asks to stop, `stop_` is set just as for messages.

For the distance from the last signal I record the end sample of each signal passed on. After measuring a message I take its first bit as the point to measure to. For FSK that is the seizure start if one was measured, or else the mark start. For DTMF it is the first digit's measured tone start. Failing both I use the message's `startSample`. The result is null when no signal has been seen yet, and also when that point lies before the last signal's end, as with overlap. Otherwise it is the gap converted to milliseconds at `rate_`. `MessageMeasure` needs an `afterSignalMs` field, and the text and JSON writers must print it and the signal entries. That formatting belongs elsewhere.

Tests should pin down several things. Signals and messages must come out in start order even when lanes report out of order. An ack digit after an alert must appear only as a signal. The after-signal gap must be null before any signal and match the known spacing in a synthetic alert-then-FSK recording. No message may be emitted while a signal starting before it is still open. At rates outside the DTMF range the output must be unchanged from today.